The move benchmark times only one-way moves of a source folder into a fresh destination beside it. It says nothing about a reinstallation in place, where an installation keeps its data in its own directory, next to its TKW.INI. In that case the library parks the data set before the host's copy and brings it back after. We need a case that measures this round trip through the library, as GetSysDataPath and UpdateAppInfo drive it. It should be compared against plain MoveFileA of the same files out and back, so we can see what the library costs in this path.

The program runs a series of cases over prepared folders under the root. Each case moves lib\src to a fresh dst through MoveDataFiles and the move\src counterpart through the platform calls, then prints timings. File enumeration appears twice. EachFile and CountFiles each hold their own FindFirstFileA/FindNextFileA loop that skips directories. Nothing in the program reports data size, and no case models an installation whose data lives inside the installation directory itself.

For the new case I need to enumerate files a third time, to total their sizes for the report. Rather than add a third copy of the find loop, I will pull the loop into a small template, ForEachFile, that calls a visitor with the WIN32_FIND_DATAA entry of each file that is not a directory. EachFile, CountFiles and a new Megabytes helper then become one-liners on top of it. Megabytes has to combine nFileSizeHigh and nFileSizeLow in a double so files over 4 GB do not wrap. The behaviour of EachFile and CountFiles should stay exactly as it is: directories skipped, and nothing done if the find fails.

On the library side, one round calls MigrateDataFiles on a writable copy of the install path, first in kSelectionMode and then in kUpdateMode. That is how GetSysDataPath and UpdateAppInfo use it. The parking folder then has to be cleaned up through OwnFolder with kParkingFolderName and RemoveOwnFolder, so every round starts from the same state. That needs the paths header. Between the two calls, outside the timed spans, the first round checks that only TKW.INI remains in the install directory. Otherwise the parking step did nothing and the timing would be meaningless. The platform side creates a "parked" folder, renames every file into it and back, and removes it. That is the cheapest honest counterpart: the same volume and plain renames.

The library reads the recorded data-path choice from a hand-off, so before the rounds I write the hand-off pointing at lib\App with a trailing backslash. That is the choice recorded when the answer is No. I delete the hand-off afterwards. I also point TEMP and TMP at a folder under the case directory. I expect the library may stage through the temp path, and staging on another volume would turn renames into copies and skew the comparison. That still needs confirming against the library. The whole case is skipped if move\App is empty, as the other cases tolerate missing preparation.

Single round trips are short, so I run 20 rounds, kept in a constant, and alternate library and platform within each round. That way cache and disk state drift hits both sides evenly. The report gives milliseconds per round for each side and the ratio of library to platform, guarded against a zero platform time.

Edge cases: lib\App holds TKW.INI while move\App does not. The file-count checks therefore expect one file more on the library side, and the final check compares the library's count with the platform's count plus one, so lost files are reported. The tools/bench preparation presumably has to create inplace\lib\App with TKW.INI, inplace\move\App, and probably the temp folder. That is worth a look. Running it should pin down that both directories end each run with their original file counts, that no parking folder is left behind, and that the hand-off file is gone afterwards.